When a wide band's columns are handed to a second thread for transposing into planes, the work is split once into two fixed halves: the caller takes the first half and the helper the second. If one thread starts late or runs slower, for example because it shares a processor or has been descheduled, the other finishes its half and then sits idle, so the band takes as long as the slower half. The work should instead be balanced so that neither thread waits long for the other. Tile boundaries should still be respected so that the vector transposes are kept, and only the caller should poll.

Today scatter_tiles_shared calls helper.split at the last whole tile at or before the middle of cols. The part starting at column 0 belongs to the caller and passes POLL on. The other part runs with an empty poll. When there are more than four channels, everything goes to the plain scatter_tiles_strided. With a fixed half each, the band ends only when the slower thread ends. A late or descheduled helper, or one that shares a core with the caller, stretches every band. Moving the split point does not help, because the right point depends on how much each thread gets to run, and that is not known in advance.

I'm moving to helper.share (count, step, piece). Here either thread takes pieces of STEP columns as it becomes free, and the piece callback is told whether the caller is running it. So "caller's part" can no longer mean c0 == 0. It has to mean that flag, and the caller's pieces pass poll while the helper's get an empty lambda. I'll check the channel count first and return early with the plain strided call, since moved[] holds at most four planes. The step is a whole number of tiles, tile_cols times max (1, tiles/32), with tiles rounded up. That gives about 32 pieces a band, so taking a piece is cheap next to doing it, yet there are enough pieces that the finishing tail is short. A narrow band still gets one tile per piece. The last piece may be a partial tile, which scatter_tiles_strided already handles at the right edge.

The other caller of split, the in-place index rewrite, also has to move to share. Its pieces may now run in any order, so its "apart" condition needs rereading. The test of the second thread should check that every index is done exactly once for several counts and steps. It should also check that the caller flag matches the thread that is running, that the helper takes some pieces when there are many slow ones, and that a throw in a caller piece leaves the helper's current piece finished.